When a PCF command body carries a negative ParameterCount, the PCF-to-MQSC conversion currently treats it as a command with no parameters. That produces a bare verb that then runs. It should be rejected as not convertible, because a malformed command must never execute as something else.

In WalkRecords the header checks pass, and then the count is read from offset 32 of the body. Right now a count below zero is clamped to 0. The loop then walks nothing, and the walker reports success with no parameters. For something like MQCMD_INQUIRE_Q_MGR, the caller then emits just the verb. The clamp hides the fact that the header is corrupt. I will make a negative count return EXRC_MQSC_NOT_CONVERTIBLE, which is how the walker already handles other structural faults such as a bad MQCFH length or a record running past the body. I'm not keeping the clamp with a warning, because silently producing a runnable command is exactly the outcome we want to avoid. A count of zero is still legitimate and keeps its current behaviour.

For the test, I'll build a real INQUIRE_Q_MGR body with the Pcf helper, copy it, and overwrite the four bytes at offset 32 with -1. The test should confirm that PcfToMqsc returns 0 and sets reason to EXRC_MQSC_NOT_CONVERTIBLE, instead of writing the verb into the output buffer.